When a recent-items XBEL document's root element is itself a `bookmark`, reading treats that root as a list entry. Removing it then leaves no document at all, and reading the result afterwards fails. Only bookmarks nested inside the root should count as entries. Removing every entry should always leave a readable document.

Right now `xbelStart` bumps `reading.depth` and then collects any `bookmark` element it meets while `bookmarkDepth` is 0. It never checks where that element sits. A document like `<bookmark href="x"/>` therefore yields one entry, and that entry covers the whole document. When `RecentItemsXBEL::without` cuts that entry out, nothing is left, and reading the remainder probably fails. I could special-case the cutting side instead. But the real mistake is calling a root element an entry of a list, so the fix belongs where entries are recognised. Requiring `reading.depth > 1` there does it, because depth is already 1 at the root's start tag. Bookmarks inside folders are still collected, since only the root level is excluded.

Tests should cover a bare root bookmark, one with leading whitespace, one with a child title and a trailing newline, and normal `xbel` roots with bookmarks at the top level and in folders. For each case they should check the entry count, then that the document read after `without` is still readable and has no entries left.